Opening a file by typing its name in the open-file dialog leaves junk behind. The typed name's completion popup can stay on screen after the dialog closes. The next browse button then opens its dialog with stale state from the previous showing, such as the old file name. The dialog should also write no history into the user's home directory. What is wanted is that every showing starts clean, with an empty name field and no leftover windows. Only the last folder and the last chosen filter should carry over between showings.

Right now QtServices keeps one QFileDialog in a unique_ptr for the whole run. It is created lazily on first use so that it remembers its folder. Each showing retitles it, resets the name filters, reselects the remembered filter and clears the selection with selectFile(QString()). That reset doesn't reach everything. The line edit's completer and its popup belong to the long-lived dialog, so a completion list opened while typing can outlive the showing. Whatever else the dialog caches comes along too. Trying to scrub each piece of internal state by hand is a losing game.

So I'll keep only the things we actually want to carry over. That means a QString folder_ next to the existing filterIndex_. Each call builds a fresh stack QFileDialog, parented to ModalParent() and starting in folder_. When it ends, the whole widget tree goes away with it. I record folder_ from dialog.directory() after exec() whether the user accepts or cancels, since browsing to a folder and then cancelling should still be remembered. The filter index only updates on a real choice, as it does now. The Dialog() accessor and the forward declaration have to go from the header, and the header needs QString instead of memory.

The test should type a partial name, wait for the completion popup, finish typing and press Enter, then check the returned path. It should then confirm that no top-level window is left visible after deferred deletes run. Next, a second call should open with an empty name field in the same folder. Finally, a throwaway HOME set up in the test main should still be empty, so the test can tell whether the dialog wrote any history there.